When a settings write is killed partway through, its temporary file (the target name plus a random six-character suffix) stays in the folder for good. Later writes never clean these up, so they pile up over time. Each write should clear away leftovers that were clearly abandoned. It must not touch a temporary that another write is still using.

Right now `write` builds a template from the target name plus `kTemporarySuffix`, creates the temporary with `mkstemp`, and renames it over the target. If the process dies before the rename, that file stays behind. `removeStaleTemporaries(path)` already exists. It scans the target's folder for matching names and unlinks every regular file it finds, checked with `lstat`. But it is not age-aware, so calling it at the start of every write would delete a temporary that a concurrent write is still filling. That is the real risk, and it is why I am not simply calling the existing function from `write`.

My plan is to give `removeStaleTemporaries` an optional `std::chrono::seconds olderThan`. When it is absent, the function behaves exactly as it does today. When it is present, it removes only files whose `st_mtime` is strictly before now minus that span. `write` then calls it first with `kAbandonedAfter` set to 600 seconds, since no live write leaves its temporary untouched that long. The comparison is strict, so a file exactly at the cutoff survives, but clock skew can still make cleanup less cautious. Existing callers probably need the default argument in the header to stay unchanged, and that still needs a look. A test should pin down two things: a backdated leftover is removed by the next write, and a fresh one is kept.